The simulated Feetech servos ignore the angle-limit registers, so a goal past the limits drives the shaft to that goal. Real servos keep the goal register exactly as written but never drive past the minimum or maximum angle limit. The simulator should behave the same way, so the end-to-end tests exercise what the hardware actually does.

Right now the simulated servo's `advance` steps the shaft toward the goal at the given rate with no bound other than the goal itself. I am adding the limit registers, `MIN_ANGLE_LIMIT` at 9 and `MAX_ANGLE_LIMIT` at 11, two bytes each, defaulting to 0 and 4095. I could clamp or reject the goal when it is written, but that would change what a read of the goal register returns. The hardware keeps the value as written, so the clamp belongs in `advance`: the target is the goal clamped to the current limits. The limits are read from the registers on every step, so changing them while the servo is running takes effect at once.

Two edge cases matter. A goal whose bytes read as negative, such as -300, must clamp to the minimum limit and not wrap to a large value. The limit register is written one byte at a time over two commands, so for a moment it holds a mixed value. The shaft may start toward that value, but it has to settle on the final one.

The end-to-end test should write 5000 to servo 1's goal through `write_raw_bytes` and confirm `servo 1 goal` still reads back "ok 5000". It should check that servo 1 stops at 4095 and that servo 2, given -300, stops at 0. It should then lower servo 1's maximum to 3000 with two `set` commands and confirm the shaft follows it down to 3000.